On high-DPI screens the grid's double-buffered painting looks wrong. The kept paint buffer is sized and placed in logical units at its top-left, not on the viewport's own pixel grid at the screen's scale, so buffered output is blurry or misaligned. Buffered drawing should land pixel-exact at any device-pixel ratio.

Today XCMemDC takes the target's clip box in logical coordinates. It asks the MemDcSource for a surface of that width and height, or falls back to CreateCompatibleDc with the same size. It then sets the window origin to the clip rectangle's top-left, so the memory context's device origin sits at its own corner. For a scaled backend this loses the target's device mapping: the buffer knows neither where on the device it lies nor at what ratio to draw. I change the source interface to take the target and a device rectangle. I convert the clip box with LPtoDP and normalize it, because mapping modes can flip axes. The source returns a context already in the target's device coordinates, so copying the target's window and viewport origins reproduces its logical mapping exactly.

The source may return null, meaning draw directly on the target. In that case I return early without making a compatible DC, and the existing null handling presumably covers drawing on the target. The no-source path stays as it is, since only the source knows about physical pixels. GridWidget's Acquire and BufferDc have to take the device rectangle. A test should pin that a clip with a non-zero window or viewport origin lands on the same device pixels as unbuffered drawing. It should also cover a flipped mapping mode and a null return from the source.